The agent logging header does not compile on the toolchain used for the fuzz builds. That toolchain is clang 14 with libstdc++ 12, and its standard library has no std::source_location. Every translation unit that includes the logging API therefore fails, which blocks the fuzz targets entirely. Logging calls should build there unchanged, with call sites still capturing the caller's file, line and function automatically through the default argument. On toolchains that already provide std::source_location, behaviour and output must stay exactly as they are now.

Right now the header includes <source_location> without any condition. The log, debug, info, warning, error and fatal functions all take std::source_location with a default of std::source_location::current(), so the caller's position is captured implicitly. The implementation file uses only file_name() and line(), through callerFile, jsonEntry and plainEntry. With clang 14 and libstdc++ 12, __cpp_lib_source_location is not defined, so the type does not exist and the header fails to compile.

I'll add a namespace-level alias, SourceLocation. When __cpp_lib_source_location is defined, it is just std::source_location, and those builds keep the exact standard type. Otherwise it is a small class with the same surface, except column(). Its static current() takes defaulted parameters bound to __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(), so they are evaluated at the caller's site the same way the standard one works. It also provides file_name(), line() and function_name().

To make the feature macro visible, I include <version>. I guard the <source_location> include with __has_include, because the header may be absent entirely. I prefer this to wrapping each signature in #ifdef, or to a macro that captures __FILE__/__LINE__ at call sites. Those would either duplicate the API or force every caller to change. The fallback's members have initialisers and current() fills them one by one, which keeps it constexpr and default-constructible.

There are two edge cases. The fallback lacks column(), and the code probably doesn't use it; the implementation file needs a check for that. The function name the builtin gives may differ in form from the standard one, but only file and line reach the output. Every signature has to switch to SourceLocation: the declarations here and log, fatal, callerFile, jsonEntry and plainEntry in the implementation. Any test that builds a std::source_location by name will need a look too.

A test should pin that a plain info("x") reports the file and line of the call itself, not of the header. It should also check that the reportCaller output format is identical on both paths.